The help browser source does not follow the project's formatting rules. Two one-line function bodies and one over-long setHtml call break the line-length and brace style that the other sources follow, so a formatting check or formatter run flags the file. The file should be brought into line with the project style without changing its behaviour. That keeps the tree clean and keeps later diffs readable.

Right now HelpFolder and ShowContents are each written as a single-line body in braces. In openAt, the fallback message for a missing index.html is built in one long concatenation passed to mBrowser->setHtml. The neighbouring files are getting the same kind of reflow: long for-loops are split, initializer lists are broken up, and includes are reordered alphabetically. So the project style probably forbids short functions on one line and caps line length somewhere around 100 columns. This file has not been brought into that style yet.

I'll give each short function its body on its own line. I'll also break the setHtml argument after a concatenation operator and align the continuation with the opening parenthesis. I'm not touching logic: the message text, the path escaping with toHtmlEscaped, the "help/" suffix and the ShowContext(owner, 0) delegation all stay exactly the same. Anything else the formatter would rewrite in this file still needs a look when I run it. There is nothing new to test. The existing checks on the help dialog should pass unchanged, and the useful guard is that the formatter reports no differences on this file afterwards.